The server tests build their own upload bodies by hand: the usage batch, the crash report and the tester log each spell out field names like installID, appVersion, osVersion and arch. The client has its own encoders for these bodies. If the client changes a field name, the server tests keep passing even though the two sides no longer agree. I want the upload tests to send exactly what the client would send. I also want the repeated sign-in and link-refusal steps in the sign tests written once and not copied around.

Today `usageBatch` builds a Json object with keys "app", "installID", "appVersion", "build", "os", "arch", "locale" and "events". The crash and test-log bodies in `AreStoredWhenWellFormedAndRefusedOtherwise` are literal Json too. Those two use "osVersion" rather than "os", plus "type", "callStack", "signal" and "exceptionType". Each of these is the test's own guess at the wire format. Nothing ties them to what the client emits, so the two can drift apart without any test failing. That is the real need.

The client already has encoders for these bodies, and I'll reach them through `wire/cloud_bodies.h`. I'm assuming it exposes `ClientInfo`, `encodeUsageBatch`, `encodeTesterLog`, and an `encode` overload for a crash report that takes a struct with `client`, `signal` and `exceptionType` plus a call-stack Json. I still need to check the exact signatures and field order in that header. The idea is that each encoder returns a string and the test parses it back with `Json::parse`. That way the rest of the test, which probably mutates or strips fields to build the refusal cases, keeps working on Json as it does now. Another option is to keep the literals and add a separate test that compares them against the encoders. That only moves the duplication somewhere else, so I'd rather build the bodies from the real code path.

A small helper `sender(installID)` returns a `ClientInfo` holding the installation ID, version "0.1.0", build "1", "Debian 12", "x86_64" and "en_GB". The old crash and log bodies used installID "i", version "0.1" and "dev", and build "1" and "0". After this change all three bodies share one sender. I need to check that no refusal case further down depends on those particular values, for example "dev" marking a test log. `usageBatch` keeps its signature and builds a vector of `events` copies of the same session event.

One edge case: with zero events, `std::vector<Json>(0, event)` is empty. I have to confirm the encoder still writes an "events" array rather than leaving the key out, if any case relies on an empty batch. Another: the log text carries a raw "\xc3\xa9" byte pair. The encoder must keep that valid UTF-8 through a round trip through `Json::parse`, and I expect it does.

In the sign tests, the three bad connect links become a loop over link strings. Each failure is streamed with `<< link` so a failing case names itself. The middle entry has to be wrapped in `std::string` so the initializer list deduces a single type. The two places that open a page, submit credentials and pull the code from the Location header move to `codeFor(request, email)`. I need to confirm that helper exists in the shared world or add it there. It should submit with "correct horse" and "signin", matching what the inline code did. The expiry check keeps its order: get the code, advance `now` past `codeLifetime`, then exchange and expect 400.

The tests should still prove what they proved before. Well-formed client bodies are stored and malformed ones are refused. Codes and tickets are single-use and expire. Now the well-formed bodies are the client's own output, so a change to the wire format on either side shows up here.